The image loader's pre-decode checks miss some files that the decoder still accepts and mishandles. A JPEG with extra 0xFF fill bytes before its start marker is not recognised as JPEG, so its Huffman tables go unchecked. A Huffman table cut short by the end of the file is also skipped. Separately, a 16-bit PGM/PPM requested at a different channel count makes the decoder read more memory than it allocated. These files should be rejected cleanly when they are bad, or decode correctly when they are good, and never make the loader read out of bounds.

Today IsJpeg only looks at the first two bytes and requires 0xFF followed by 0xD8. The decoder is more lenient: it skips any run of 0xFF fill bytes before the start marker. So a file with a few leading 0xFF bytes still decodes as JPEG, but our check never calls it one, and JpegProblem probably never runs on it. The fix is to make IsJpeg match the decoder. It skips every leading 0xFF and then needs at least one 0xFF byte and a 0xD8 inside the buffer. A buffer made only of 0xFF bytes still does not count as JPEG.

JpegProblem walks each 0xC4 segment and sums the code counts of every table in it. Right now a table is only examined when its full set of kCounts count bytes fits before the segment end. A table truncated by the end of the file is therefore ignored, yet the decoder reads zeros from there on and still fills its table. I am changing the loop to run while the table start lies before end. Each count byte is added only while it lies inside size, so missing bytes count as zero, just as the decoder sees them. Any table whose available counts already add up to more than kMaxCodes is rejected with the existing message. The bound on reads stays size, not end, so the sum never reads past the buffer.

For PNM the decoder converts a 16-bit file to the requested channel count as though its samples were 8-bit, then reads twice the buffer it made. I could reject every such file, but they are valid images. Instead, when IsPnm and stbi_is_16_bit_from_memory are both true and fileChannels differs from uploadChannels, I ask the decoder for the file's own channels. I then expand the result myself with a small helper. The helper copies the grey sample into the first three channels and sets a fourth channel, if one is asked for, to 255. It allocates with malloc, so the existing Free deleter can release it, and that is why cstdlib is needed. Assigning the new buffer to image.pixels frees the decoder's buffer. A failed allocation returns "out of memory". The helper treats the decoded data as one grey sample per pixel. Whether a 16-bit PPM asked for four channels can reach this path still needs a look.

The helper returns the same unique_ptr type as the struct field. So the header gains a Pixels alias, and the field is declared with that alias. The vertical flip happens inside the decoder before widening. Widening keeps the pixel order, so the flip is unaffected. The count is computed in std::size_t from the unsigned width and height, so the product itself does not wrap at int size.

Tests should cover four cases. First, a JPEG with leading fill bytes and an over-full Huffman table is rejected. Second, the same file without the bad table is still accepted as JPEG. Third, a file ending mid-table whose available counts exceed kMaxCodes is rejected. Fourth, a 16-bit PGM loaded at three and four channels keeps its width and height, repeats the grey value in every colour channel and has an opaque alpha.